The file-dialog screenshot test has lines that do not match the project's formatting style. Two spots are too long: the chained call that grabs and saves the dialog screenshot, and the loop header that lists the sample file names. They should be laid out as the formatter expects, so format checks pass and later diffs to this test stay clean. Behaviour must not change.

Two statements in this test are written wider than the formatter allows. In the screenshot callback, `dialog->screen()->grabWindow(...).save(...)` sits on one line. It grabs the union of the window's and the dialog's frames, clipped to the dialog's screen, and saves it as a PNG named after the case. The range-for over the sample names is broken by hand, with its second line aligned under the first name after the opening brace. I will reformat both the way the project's formatter lays them out rather than pick my own wrapping, so a later format run does not move them again. The chained call breaks before the `->grabWindow` and `.save` steps. The loop header puts the initializer list on its own indented lines.

This is layout only, so nothing about the test's behaviour changes. The grab rectangle stays `both`, the output path stays `dir + "/" + name + ".png"`, and the loop still creates the same four files. I must keep `Отче\u0308т.txt` byte for byte, with its combining diaeresis, because the decomposed spelling is probably the point of that case next to the precomposed `Отчёт.txt`. No new test is needed; the existing screenshot run should behave exactly as before.